When the user runs a look-up box's "..." search and picks a row or cancels, the keyboard focus stays on the button. Typing then goes nowhere useful. After every real search, the focus should land on the box the user types next. Plain browsing, where the button does nothing, should leave the focus alone.

Today CaixaConsulta::pesquisa returns early when the row isn't being edited. It also returns early when pesquisa_.escolhe() gives no choice. When a row is chosen, it writes the row, refreshes the box and emits escolhido(). So a cancel sends no signal at all, and the screen has no single hook for "the search closed". I want a new signal, pesquisaEncerrada, emitted on both paths: after escolhido() on success, and just before returning on cancel. It must not fire in the browsing early return, because there no search happened. On top of that, a small fluent helper, focoAposPesquisa(controle), connects the signal to controle->setFocus(). Screens can then chain it during setup instead of each wiring a lambda. The catch block that handles write failures needs a look to decide whether it should also end the search.

A test should pin three things. Pressing the button while browsing leaves the focus on the button and emits nothing. Cancelling and choosing each move the focus to the target box. The count comes out to two signals, and the displayed name changes only when a row is chosen.